The program's own serial-port opening still resolves names that tests register for loopback ports, so test-only plumbing sits on the production path. Opening inside the program should know real devices only, while tests can still reach their loopback and registered ports. The tests also each carry their own copy of the same polling wait helper, and those copies have drifted apart. There should be one shared version.

Today this Qt test header has its own `WaitFor`. It starts a `QElapsedTimer`, checks `done` first, and returns false once more than `timeoutMs` has elapsed. Between checks it pumps `QCoreApplication::processEvents` for up to 5 ms and sleeps 1 ms. The CLI and station tests each have a separate copy built on `steady_clock` with a 10 ms sleep. `HostLine`/`ReadHostLine` are duplicated the same way. I want one `test::WaitFor` that takes a step callable. This header then keeps its public signature and passes a lambda that pumps Qt events and sleeps. The other tests keep the plain sleep. The check order has to stay the same, `done` before the deadline, so a condition that already holds still succeeds at once. Whether the shared deadline compares strictly the way the old one did still needs a look. The station test passes an explicit `kRunMs` where it used to rely on a default of 60000.

The bigger need is the opener. The loopback registry is moving out of platform into test support, so `SerialPort::Open` no longer sees registered names. The form, `Io` and the Qt window will take the open function as a constructor argument. `TestWindow` passes `platform::OpenRegisteredOrDevice`, which tries registered names first and then falls back to the device path. That way both `Reach` modes keep working against the pty. I prefer injection over keeping a hidden registry hook inside `SerialPort::Open`, because the program then has no test branch at all. `Unit1Fixture` and the CLI `Io` need the same argument. A test should pin down that the system's own open returns `NoSuchDevice` for a registered name, and that the test opener still returns `Busy` while the port is already open.